Parsing each run's plot text into numeric arrays happens when results are turned into Python objects, after the run has finished. When many runs execute in parallel, this parsing then happens one run at a time. It should happen as part of each run, on that run's own thread, so batches finish faster.

Right now `execute` runs a `Job` and stores the console, report and plot text in an `Outcome`, along with the job's `tz_extra` flag. Parsing is deferred. `to_python` calls `read_plot_arrays(o.plot, o.tz_extra)` while it builds the dict, and that work probably runs under the GIL after the workers have returned, so every outcome is parsed in turn. I'll have `execute` call `read_plot_arrays` itself and store the resulting `PlotArrays` in the `Outcome`. Then `to_python` only takes a const reference to the stored arrays. The `tz_extra` field has no remaining use and can go.

This assumes `read_plot_arrays` is pure, needing no Python state and no shared mutable data. That still needs a look before it is called from worker threads. A parse error would now surface inside `execute` instead of during conversion, so the code that collects results from the threads has to carry that error back. Each `Outcome` also holds the plot text and the parsed arrays together, which costs more memory. A test should check that the arrays in the dict match what the old conversion path produced, both with and without `tz_extra`.